Detection on user-supplied series and etalons works only through `tessaline-cli detect`. Its request checking, algorithm choice and result building live inside the command. A Python module now needs to run the same detection with the same limits and refusals, without copying that logic.

Today the detect command's header declares the limits: the series limit of 32767 samples (positions are 16-bit), the etalon limit of 1000, the default of 10 chains and the chain limit of 1000. Its source holds its own gap limit of 65535, the task name table, the algorithm names, the timing and the dispatch. All of that is tied to the command line. Refusals name options such as "--count-range", and the settings struct mixes the request with the CLI-only scale. A second front end would have to duplicate everything, and the copies would drift apart.

I am moving the detection into a front-end-neutral detection header. It holds the limits, a request and samples struct, and the results. Refusals are phrased through a table of setting names, so the CLI can pass "--tmin" and Python "tmin". The command header then only keeps its arguments and the option hookup, and its comment should point at the new header. Anything that used the constants through the command header now needs the detection header. Tests should check that the CLI's refusal texts still carry the option spellings and that the limits still apply at their boundaries.